`cantrel-cli info` now writes its plain output in large blocks rather than field by field. The text escaping, though, only hands back a fresh string for every value, so each field costs a separate allocation. The info path needs to escape straight into a line it is building, and that should be fast for the usual text that needs no escaping.

Today LineText reserves a new std::string, walks the input one character at a time, and returns the result. Backslash becomes "\\\\", newline becomes "\\n", tab becomes "\\t", other control bytes below 0x20 and 0x7F become "\\x" plus AppendHexByte, and everything else is copied. A caller that is filling a buffer has to take that temporary and copy it again. I'll add AppendLineText(std::string& line, std::string_view text), which appends to the caller's string, and turn LineText into a thin wrapper over it. That way both paths share one set of escaping rules.

Most titles, artists and file names contain nothing that needs escaping. So I'll first use std::find_if for the first backslash, control byte or 0x7F, append the clean prefix in a single call, and run the per-character loop only from that point on. The find_if test has to match the loop's conditions exactly, and it must cast to unsigned char so that UTF-8 bytes count as plain. This also requires <algorithm>. The header needs the new declaration. Tests should cover text with no escapes, a first escape in the middle, escapes at the very start and end, 0x7F, a high byte, and appending onto a line that is already non-empty.